The Qt UI tests each carry their own copy of the code that turns a square name like "e2" into board pixels, plus a private drag helper. That helper presses the mouse, nudges it 3 pixels, moves it and releases it. The main window test and the board drag test both duplicate this. Test setups that play several moves become long runs of one-line drags. The square geometry and the drag sequence should be defined in one shared place. A game opening should read as a compact move string such as "e2e4 d7d5", so new tests stay short and consistent with each other.

Right now the main window test defines centreOf in an anonymous namespace, computing 40 * file + 20 across and 280 - 40 * rank + 20 down. Next to it is a drag(from, to) member that does a press, a move offset by (3, 0) to get past the drag threshold, a move to the target, and a release. The board drag test has the same centreOf again, an overload that drags between raw points, and a blackStartPlace helper. If the board layout or the drag sequence ever changes, every copy has to be fixed by hand. newGameRestoresEveryPicture also spends five lines just to play 1.e4 d5 2.exd5 Qxd5 3.Nf3.

I'll put centreOf, a point-to-point mouseDrag, and a mouseDrags that takes a space-separated list of four-character moves into a shared header, board_mouse.h. Both tests include it. Here the local namespace and the drag member go away. The multi-move setup becomes mouseDrags(board(), "e2e4 d7d5 e4d5 d8d5 g1f3"), and the close test's single move becomes mouseDrags(board(), "e2e4"). I'm keeping the point-based mouseDrag alongside the move string because the board drag test needs drops off the board, at negative x or on the move list, and those can't be named as squares. The helper must keep the exact press, nudge, move, release order, including the 3-pixel nudge, or the widget may not treat the gesture as a drag.

Edge cases for the parser: moves are separated by single spaces, and each move is a square followed by a square. Malformed input probably doesn't need handling because only test authors write these strings. The board drag test should also switch to the shared helpers, with its start-place formula written inline. The assertions themselves stay as they are: picture positions such as (120, 120) after the captures, picture 5 hidden, and the window state after the scripted close answers. They should pass unchanged, which shows the shared helper moves pieces exactly as the old local drags did.